In the row-height test for the HuDong list view controller, the assertion that checks the picture fits inside even rows hangs off a single-line `if` with no braces. This is easy to misread or break when the test is edited later. It should be written in the same braced style as the rest of the test code, and its behaviour must not change.

In RowHeightsFollowTheTextAndThePicture, the loop goes over each row and compares the text and picture frames with rowHeight. For even rows only, it checks that the picture's bottom edge, picture.origin.y plus picture.size.height, does not go past rowHeight + 0.5. At the moment that check is an unbraced `if (row % 2 == 0)` with EXPECT_LE on the same line. gtest's EXPECT_* macros expand to a single statement, but a bare `if` around them is still fragile. It invites a dangling-else or an accidental misattachment if someone adds a line later, and it goes against the usual brace-always style.

I'll put the condition on its own line and wrap the single EXPECT_LE in braces. The comparison, the 0.5 tolerance and the even-row condition all stay exactly as they are. The text assertions after it also stay unconditional. Nothing else needs to change, and the test should still pass or fail in exactly the same cases.